When the program is started with -ub to synchronize the project database and then exit, it always exits with the same status, whether or not the synchronization succeeded. A calling script has no way to tell if the database is up to date. A failed synchronization should make the process exit with a nonzero status.

Right now ProcessCommandLine runs kCmdSynchronizeFilesQuietly and throws away its result. When exitAfterSync is set, it posts a Close message no matter what. FinishExit later posts a plain Quit message that carries no status, so the outcome of the sync never reaches the process exit code. The fix is to keep RunCommand's boolean. If the sync fails and we are in the exit-after-sync case, app.exitCode is set to 1 before the Close is posted. FinishExit then puts app.exitCode into the Quit message's argument, and the main loop probably turns that into the process status. That part still needs a check. Carrying the value on App, rather than quitting straight away, keeps the normal close path of saving the configuration and frame placement.

A plain synchronize without exit stays as it is: a failure there does not touch the exit code, because the session goes on. Tests should cover three cases: -ub with a failing sync gives exit status 1, a successful sync gives 0, and a sync-only run leaves exitCode alone.